The interposed fstat, fsync and close wrappers each repeat the same block: look up the system's definition once into a typed static, then set errno to ENOSYS and return -1 when the lookup fails. Adding another wrapped call means copying that block again, and the copies can drift apart. I'd like the lookup, caching and ENOSYS handling done in one place, so each wrapper shrinks to its failure check plus one call. Observable behaviour should stay the same.

Today each wrapper keeps a static pointer of its own function type, calls real_function (a thin dlsym(RTLD_NEXT, name) wrapper) when that pointer is still NULL, and on NULL sets errno to ENOSYS and returns -1. All three hand-write the same logic. close differs only in ordering. It records `failing` first, calls the next close, and only then turns a successful result into EIO.

I'll replace real_function with a helper that takes the name and a `void **` cache slot. It fills the cache on first use, sets ENOSYS when the result is still NULL, and returns the cached pointer. Each wrapper then declares `static void *real`, casts the helper's result to fstat_fn or fd_fn, and returns -1 when it gets NULL. Letting the helper return a typed pointer per wrapper would need one helper per signature. A single `void *` cache keeps it generic, and the cast happens where the signature is known.

I need to keep close's order unchanged. The `failing` check still runs before the lookup, and a missing definition now gives result -1 with errno ENOSYS, so the EIO override, which requires result == 0, doesn't fire. That matches what happens now. A failed lookup is retried on the next call because the cache stays NULL, again the same as now. The tests should pin down three things: injected EIO for fstat and fsync, close actually closing the descriptor yet reporting EIO, and normal passthrough when no failure is configured.